When files are added to the station list, Ctrl+Z cannot take them back. Undo covers only removed tracks, moved tracks and changed settings. Adding a batch of tracks should be undoable as one step, in its proper place among the other steps, so that a mistaken import is easy to reverse.

Today ListUndo keeps a stack of Steps holding removed records, earlier records for a settings change, or a move order. Nothing records an append, so a batch of converted files that lands at the end of the list stays there. The header already notes that appending at the end shifts nothing. So a step can simply store the first position and the count of the new tracks, and no records are needed. When it is undone, every later step has already been taken back, so the tracks sit at [addedFirst, addedFirst + count). I remove them from the highest row downward, clamped to the list count so an off-by-one cannot go past the end. Added ignores a negative first position, a count of zero or less, and a range past the end.

Callers probably need to tell a settings-only step apart from one where tracks came, went or moved, so I also add NewestChangesSettings(). It checks that the newest step has before records and nothing else. MainWindow connects the conversion controller's finished signal to a slot that should call Added. A test should append tracks, remove one, change a volume, and then undo back through all three steps. It should check that the list returns to its state after the append and then to its original two tracks. It should also check that Added with a range past the end records nothing.